Estimating the number of distinct items in the counter walks all of its registers every time, even when only a handful of items have been added. Estimates are wanted for the few items of a word as it is typed, so this full pass costs far more than the work warrants. The estimate of a small counter should cost next to nothing. It must give the same answer as today, and counters holding many items must keep working as they do now.

TDistinctCounter keeps 2^14 one-byte registers (kIndexBits is 14). Add raises a register to the rank of the hash when that rank is larger. Estimate loops over every register, adding ldexp(1, -r) and counting zeros, and then applies the alpha correction and the small-range fallback on zeros. With only a few items, almost every register is zero, yet each call still makes sixteen thousand ldexp calls.

I will have the counter remember which registers it has set, as long as there are few of them: a small array of uint16 indices with a count, capped at 64. A register goes from zero to non-zero only once, so an index never appears twice. Once the count passes the cap, a count of one more than the cap means "too many to list" and the list is no longer kept. Add also returns early when the rank does not raise the register, which keeps the bookkeeping on the path that changes something. Estimate then builds a histogram of register values. When the list is valid, zeros are the register total minus the listed count and only the listed registers are read. Otherwise it falls back to the full scan. The sum runs from the highest rank down, so the smallest terms are added first and each value costs one ldexp of its count. The zero count comes straight from the histogram.

Anything else that writes the registers, such as a merge, clear or copy, if there is one, probably needs a look so the list stays truthful. The header gains the new members. A test should compare estimates around the cap (63, 64 and 65 registers set) with a full-scan result, and check that repeated items do not grow the list.